When a cwdaemon client sends text mixed with requests that must take effect only after the earlier text has gone out, the transmit queue cannot honour that order. It hands every character in Input to the keyer the same way, so a marker placed in the text has no reliable moment of its own: its action cannot wait until the text before it has actually been keyed and echoed to Sent. Markers should wait at the front of Input until that point, then trigger their action and disappear without keying anything. Without this, replies and settings changes fire at the wrong time.

Right now HandOverOne takes the first character of Input whenever the mailbox is empty, turns it into a code with CharToCode(UnicodeToCp1251(cp)), fills the mailbox, and cuts the character. Nothing in that path recognises a character that a program has placed there as an event rather than as text. EchoSent pops the ring and appends to Sent, but nobody learns that a code has come back. So the listener has no way to know when everything before its marker has really been keyed.

The object that knows what the marks mean is the QueueMarks instance the cwdaemon listener now owns. The queue only needs a pointer to it, set through SetQueueMarks and null by default. I want three hooks. The first reports each code that actually enters the mailbox. The second reports each code popped from the ring. The third runs a mark's action when the mark reaches the front and Keyed() says that everything handed over before it has come back. To catch every hand-over, I route every mailbox fill in this class through one private Fill. That covers the word space at a keyboard key press, both halves of a line break, ordinary characters, and CodeRx when the buffer runs free. Fill calls Handed only when mailbox.Fill succeeded, so a refused fill is not counted. Handed gets the code, so QueueMarks can decide whether a code such as CodeRx will ever come back through the ring. I still need to check that its counting agrees with what the engine actually echoes.

Marks must be cut at the front before anything else is handed over. A new CutReachedMarks loop removes marks while they are due. It returns false while one still waits, and HandOverOne then stops, so text after the mark is not keyed until the mark's action has run. That ordering is the point: a speed change, for example, must apply to what follows. Checking the marks before the Length test matters, because cutting them can leave Input empty. Several marks in a row are handled by the loop. After a cut I clear the undo stacks, as the ordinary cut does, so undo cannot bring a mark back. When no marks object is set, a stray mark is simply dropped, because it should key nothing.

Besides marks, a program may put code characters into Input. Single UTF-16 units therefore go through QueueCharToCode, which probably maps those characters to their keyer codes and falls back to the normal table for the rest. Surrogate pairs keep the CharToCode(UnicodeToCp1251) route, because a code character is never a pair. The comment about filling before cutting still holds, and the new Fill keeps that order.

Elsewhere, the listener must register its marks with the queue while it lives and clear that registration when it goes away. Its targets now point to the TransmitQueue instead of a bare marks pointer, and QueueMark returns whether the mark could be placed.

Tests should pin down several cases. A mark after some text runs only once the last of that text has been echoed, and not when it was merely handed over. Text after the mark waits until the mark has run. Consecutive marks each run in order. A mark with no marks object is dropped and keys nothing. A line break, counted as two hand-overs, does not release a mark early. Code characters are keyed as their codes.